The COM port setup dialog cuts off long port names. On Linux, an adapter's stable name, such as a serial/by-id path for an FTDI USB UART, is far wider than the port list, so users cannot tell their adapters apart. The list should be wide enough to show such a name whole. The dialog should grow to fit it, with OK and Cancel still at the right edge, and the chosen port's full name should appear as a tooltip. The keyboard should also behave as users expect: Escape cancels, and Return presses the focused button, or OK when no button has focus.

Today the setup form is a fixed 231 by 216 client area. The group box sits at 8, 8 and is 217 wide. All six combos sit at x 80 and are 129 wide, and OK and Cancel are hard-placed at 70 and 150. With the dialog font, 129 pixels holds a name like ttyUSB0, but not a stable name like serial/by-id/usb-FTDI_FT232R_USB_UART_A1B2C3D4-if00-port0. The port list shows only the start of it, so two adapters from the same vendor look identical. The present test also pins down that Escape does nothing and that only the Cancel button rejects. The form probably swallows Escape in a key handler, which explains its QKeyEvent include. That was a faithful copy of the old design, but it is not what users expect from a dialog.

Only the port list needs room; baud rate, data bits and the other lists hold short fixed values. So I widen only Combo1. I base its width on the size hint of a sample combo that holds the longest port name we expect, using the dialog's own font. The width never drops below the designed 129, so a system with small fonts still matches the design exactly. The group box then grows to ComboLeft plus that width plus a right margin, and the client width becomes the larger of the designed 231 and what the group needs. I could instead let layouts size everything. But the test checks exact designed positions, and the rest of the form is absolutely placed, so keeping the fixed geometry and adding one computed offset changes the least.

The buttons have to follow the right edge. Cancel's left is the client width minus the right margin minus the button width, and OK sits a gap to its left. With the designed width, that gives 150 and 70 again, so nothing moves when nothing needs to widen. Names longer than the sample can still be cut off. For those, a tooltip on Combo1 carries the current text. It is refreshed on currentIndexChanged and once at construction, so it is right before the user changes anything.

For the keyboard, I remove the Escape suppression and let QDialog do its normal work. Escape then rejects. Return in a combo falls through to the default button, OK, and accepts. Return on a focused Cancel presses Cancel, because a focused push button in a dialog becomes the acting default. I need to check that nothing else depends on Escape being ignored, such as a caller that treats every rejection as an explicit Cancel.

The layout test can no longer use the bare numbers. I compute the extra width as Combo1's width minus 129, assert that it is not negative, and add it to the form width, the group width, Combo1's width and both buttons' x positions. The other combos stay at 129. A new test adds a by-id entry to the fake device tree and rebuilds the form. It selects that entry and checks the tooltip. Then it asks the style for the combo's edit-field rectangle and checks that the rectangle is at least as wide as the font's horizontal advance for the longest expected name. That checks the real text room, not just the widget width. It also checks that the combo stays inside the group box.

The Escape test becomes a three-step sequence. Return in Combo3 accepts. Escape rejects and hides the form. Return on a focused Button2 rejects. Each step is counted through the finished signal, so no step can pass by accident on a dialog that is already closed.